When a script drives the game, its queued input is sometimes held back during long work that pumps messages without wanting input, such as setting up a new game, loading, saving, or the main loop between turns. If a modal menu screen or a yes/no requester opens inside that work, it waits for a click or key that never arrives, and the game hangs. Modal screens and requesters should always receive the script's input, whatever surrounds them.

The hold is a single on/off state. The caller sets it through Os_Script_Halten, which returns the previous value. The main loop, Spielstart_Neues_Spiel, and the load/save handling in Ablauf_Tastatur_Auswerten hold script input back while they churn. Menue_Modal_Schleife and Menue_Requester, however, loop until they get input. When they are reached from inside held work, such as a confirmation during loading or the start screen during setup, they starve. I could make each caller release the hold around the dialogs it might open. But the dialogs are the ones that know they wait for input, and there are many callers. So I wrap the two entry points instead. The existing bodies become static helpers (modal_schleife and requester). The public functions call Os_Script_Halten(false), run the helper, and restore the returned previous state. The restore also covers nesting: a requester inside a modal screen inside held work puts everything back in order. The requester must be released before it starts, not just while it waits for an answer, because it first waits for the button of the triggering click to be let go.

The requester keeps its early returns for the injected anzeige display and for the automatic mode. They now run inside the wrapper too, and releasing the hold is harmless there. A test should open a requester and a modal loop while the hold is on. It should check that scripted input reaches them and that the hold is on again afterwards.